Saving chamber values currently succeeds even when the registry holds a chamber without a name. It quietly stores a nameless record in the chamber file and leaves that chamber without a record file. This happens with the single empty chamber of a start without chambers, a blank record read from someone else's file, or a count larger than the list. Such a save should be refused as a whole, and no file should be touched. The operator should get one warning naming the chamber's position and pointing to "Zoznam používaných komôr" to fix or remove it.

Today SaveChambers writes the chamber file for every chamber up to ChamberCount and skips the record file for a chamber whose name is blank. The test GivesABlankNameNoRecordFile pins exactly that: a registry of K1 and an empty chamber saves with no message, stores a count of 2, and leaves only "K1        .UCI". That test justified the behaviour by the chamber list raising the count and closing without Ok. The chamber list now changes the registry only on Ok, so that source is gone. No path should write a chamber without a name any more. When one still turns up, it is a registry that should not be persisted, and writing it into the file just spreads the problem.

A blank chamber can still reach the save in three ways. One is the lone empty chamber of a start without chambers. Another is a record that is blank in a file written elsewhere. The third is a ChamberCount larger than the vector, where the positions beyond the records have no chamber at all. I treat all three the same. A name that is empty, or made only of spaces, counts as missing, and so does a position past the end of the list. The check walks positions 1 to ChamberCount, stops at the first blank one, and reports that 1-based position. With an empty name in front of C2 it reports 1. With K1 and C2 and a count of 3 it reports 3.

The refusal must come before anything is written, in the same spirit as the existing check that refuses a name that is no file name. That means one message, "Komora č. %1 nemá číslo. Doplňte ho alebo komoru zrušte v okne \"Zoznam používaných komôr\". Nič nebolo uložené.", with the title "Pozor" and the exclamation icon. The result is not ok, and the failedSaves counter goes up by one, as I expect other failed saves do. I need to check that the existing failure path increments it, rather than assume it. I could simply keep skipping the record file, or write the blank record and warn afterwards. Both leave a half-updated set of files, and the message says nothing was saved, so the check has to sit up front.

This breaks another test. KeepsTheBytesItDoesNotOwn saved K1, C2 and an empty chamber to show that the reserved bytes and the old records 4 and 5 survive. That third chamber now blocks the save. I give it the name "K3        " and expect those ten characters at offset 82 instead of blanks. The test still shows that the rest of the record, the zeros, the blank date and the trailing zeros, is written as before, and that the tail bytes are kept.

The old blank-name test is replaced by a table-driven one with a SCOPED_TRACE per case. Each case starts from a chamber file holding one C2 record. It asserts that the save fails, that exactly one message arrives with the text for the right position, that the title and icon match, that failedSaves is 1, that the chamber file is byte-for-byte unchanged, and that no record file exists. The four cases are the empty chamber alone, spaces after a named chamber, an empty name before a named one, and a count beyond the records.

Callers that save after a dialog probably rely on the ok result to decide whether to close or report. They still need a look, so that a refused save does not add a second message on top of this one.